Case-folding of protocol keywords is done by many hand-rolled loops across the mail code (LMTP, SMTP client and server, IMAP fetch and search, rules). Some use the locale-dependent `std::toupper`; others compare letter ranges by hand. Keyword matching such as spotting 8BITMIME in an LHLO reply should be plain ASCII, behave the same everywhere regardless of locale, and live in one shared place.

In `LmtpSend` I take the first word of each LHLO reply line and uppercase it in place with `std::toupper` before comparing it with "8BITMIME". `std::toupper` follows the process's C locale. Under a non-"C" locale, bytes above 0x7F may be remapped, and a Turkish-style locale could probably turn a lowercase "i" into something other than "I". Then "8bitmime" would no longer match, and we would silently skip `BODY=8BITMIME`. Protocol keywords are ASCII by definition, so only a–z should change.

The same loop appears, copied with small differences, in the SMTP client's `upper`, the IMAP `Upper`/`Lower` helpers, `upperAscii` in the rules code, `SearchArgs`, `CmdAuth` and `HeaderBlock`. I'm adding string-level `AsciiUpper` and `AsciiLower` to `helpers::utf8`, built on the char-level folding that module already uses. Every caller then shares one ASCII-only definition, and the local copies can go. Here that means including `libs/helpers/utf8/utf8.h` and assigning `word = helpers::utf8::AsciiUpper(word)`. I'm also rewrapping the over-long reply-code check in `Session`; its logic stays the same. A test should pin down three things: a lowercase or mixed-case 8BITMIME in LHLO still adds `BODY=8BITMIME`, and `AsciiUpper` leaves bytes ≥ 0x80 untouched.